Building the convergence prompt is slower than it should be on long transcripts. Each turn's content is flattened (whitespace runs collapsed to single spaces, ends trimmed) by walking it run by run, copying short ASCII runs into a side buffer and slicing longer runs out of the original, then stitching the pieces together. That means extra copies, many small pieces and a branch per run. The transcript should be written straight into the final string, sized exactly beforehand. Content that is already single-spaced, the usual case, should be recognised once and copied whole rather than scanned again.

Today the header offers only `for_each_flat_run`, which calls back once per non-whitespace stretch with its offset, length, whether it is first, and its maxchar class. The binding's `put_flattened` builds on that. Short ASCII stretches and the spaces between them go into an `AsciiBatch` buffer. Longer ones, or non-ASCII ones, flush the batch and become `borrowed_slice` pieces of the content. The output is assembled from fragments, so nothing knows the final length or width up front. The binding wants to allocate the result once and fill it in place, which needs two things from here: a way to measure without writing, and a way to write into a raw buffer of any unit width.

For measuring, I add a shape result holding the size, the maxchar class and an `as_is` flag. The fast path applies when the first unit is not whitespace. It asks `find_break` whether the text from 0 is one stretch all the way to `n`. If so, the flattened form is the text itself, the class comes from the bits that call gathers, and the fill pass can copy the str whole. Otherwise I count without branching on the text. Kept units are the non-whitespace ones. A word starts at each non-space unit that follows a space or the start. The result size is kept plus words minus one, and an all-whitespace or empty text gives an all-zero shape. I could call `for_each_flat_run` twice instead, but that scans non-flat text in both passes and keeps the per-run callback I am trying to get rid of.

For writing, each step stores a space at the cursor and advances it only if a gap is pending and this unit is kept. It then stores the unit and advances only if the unit is kept. The gap is set after whitespace, but only once something has been written, so leading whitespace never produces a space. A whitespace unit is stored truncated to the destination width, which is harmless only because a later kept unit overwrites it. I therefore cut trailing whitespace first, which guarantees every such stray store lands inside the region the call writes. An all-whitespace text trims to nothing and writes nothing.

Whitespace testing per unit goes through a 256-entry table built at compile time from `is_space`. Wider units fall back to `is_space` only within U+1680..U+3000, and because the table is built at compile time `is_space` has to stay constexpr. The binding changes with this: `Turn` carries the `as_is` note between passes, and `put_flattened` becomes a measure/fill template. I should check whether anything still uses `for_each_flat_run` or `AsciiBatch`.

Tests should pin down that the measured size equals the distance `write_flat` advances, and that the class matches the class of the actual output. They should cover empty and all-whitespace input, leading and trailing runs, mixed whitespace such as U+00A0, U+0085 and U+3000 inside wide sources written to a narrower destination, and single-spaced text, where `as_is` should be true and the output identical to the input.